The MNB exchange-rate code runs its one-off statements, storing downloaded quotes and looking up a cached rate, on query objects that the data module keeps and shares. These statements should run on query objects of their own. Otherwise a shared, long-lived query can end up clobbered by another caller that picks up the same name.

Right now storeQuotes takes a reference from data.query("MNB_STORE") and cachedRate takes one from data.query("MNB_RATE"). Both get a shared object that lives inside the DataModule. The project's rule, which a structural test probably checks, is that query objects shared between screens are named by role in one header. A statement that belongs to a single function should run on a query object it owns. So I construct a local Query from data.connection() in each function and keep the same names.

The SQL, parameters and StepChain usage stay the same, because StepChain still receives the query by reference. The local Query is destroyed when the function returns. That should be fine: cachedRate probably copies out the values it needs before then, and chain.run finishes inside storeQuotes. I should still check whether the header or any other code still refers to the MNB_* shared names. Tests should show that storing quotes and then reading a cached rate returns the stored value.